The reader that decodes tokens and strings builds its `SabError` values in two ways. Some checks, such as the string-limit, overflow, truncation and UTF-8 checks in the text reader, assign a prebuilt error and return false through a comma expression. Others go through the shared fail routine in `token_detail`, which is sometimes named in full and sometimes brought in by a local using-declaration. I want a single, consistent way to report a failure with a message and an offset across the file, so the error paths read the same everywhere. Behaviour and messages must stay exactly as they are.

Right now the anonymous namespace has a small helper, `error_at`, that wraps a message and offset into a `SabError`. `read_text` uses it in four places with the pattern "error = error_at(...), false". Meanwhile `token_detail::fail` already does the same job: it assigns the error and returns false. Its body just calls `error_at`. `TokenBudget::over_budget` spells out `token_detail::fail`, and `read_record_identifier` pulls `fail` in with a function-local using-declaration. That makes three styles for one thing, and the comma-expression form in `read_text` is the hardest to read.

I could keep `error_at` and have everyone use it. But `fail` is the routine that is already shared through `token_detail`, and it also folds in the `return false`, which is what every caller wants. So I'll make `fail` the single path. I'll add `using token_detail::fail;` at the top of the anonymous namespace next to the existing `using token_detail::kTruncated;`. I'll drop `error_at`, build the `SabError{std::string(message), offset}` directly inside `fail`, and remove the local using in `read_record_identifier` along with the `token_detail::` qualifier in `over_budget`. The using-declaration sits before `fail` is defined in this file. That only works if `fail` is already declared in a header that this file includes, the way `kTruncated` probably is, so I need to confirm that declaration exists and that its signature matches.

I also need to search the rest of the file for any remaining `error_at` callers outside these hunks. Removing the helper would break them, and each one should become a `fail` call. `read_text`'s check order has to stay the same: limit first, then overflow, then presence, then UTF-8. Each check has to keep the same offset `p`, because the comment on `read_text` documents that ordering, though it lists only limit, presence and UTF-8 and leaves out the overflow check.

This should change no behaviour, so the existing tests are the main guard. It is still worth having, or confirming, tests that pin each `read_text` failure to its message and offset. One should hit the string limit, one should have a length that overflows when added to the position, one should be a truncated body, and one should be invalid UTF-8. Tests should also cover the token-limit error from `over_budget` and an error from `read_record_identifier`, so that switching the helper can't quietly alter any message text or offset.